When a modal panel is open, keyboard focus can still end up on a component behind it. This happens when the window is reactivated and focus returns to the previous owner, for example after a menu was open as the panel appeared, or after a click. Keys then act on the hidden UI. While the panel is on top, focus should stay inside it.

Today Modal takes the focus in show() through grabInitialFocus(). It keeps Tab inside its own layer and hands focus back in hide(). It does not react when something else moves focus later. The window restores focus to whatever held it when the window was last active, which may be a component behind the panel. A click that reaches one of those components does the same. I need to watch global focus changes, so Modal becomes a private juce::FocusChangeListener. It registers with Desktop in show(), unregisters in hide() and in the destructor, and a listeningToFocus flag prevents adding or removing it twice.

In globalFocusChanged I act only under these conditions: the panel is showing, it is the topmost entry in openModals, and the newly focused component is inside the parent but not the wrapper or one of its children. Then I call grabInitialFocus(). A null focus, or focus that moves outside the parent, is left alone, so other windows keep working. Tests should check that focusing a sibling behind the panel bounces focus back, that stacked modals leave the lower one passive, and that hiding removes the listener.